The replay tool's --script mode should accept recordings made by the game itself (jed-grimstorm --record), which use "seed N", "close" and "unfocus" lines. A long recording should also play through to its own last frame, not stop at the default frame limit partway. An explicit --max-frames still has to be honoured. The usage text should say all of this.

Right now main builds ReplayOptions from the arguments and passes them straight to RunReplay. options.max_frames keeps whatever default it has unless --max-frames sets it. A recording from the game can run past that default, and then the replay ends before the recorded input does. I want a recording to play to its end by default. So after parsing I raise max_frames to script.last_frame() + 1, but only when the script's last frame is at or beyond the current limit. I considered dropping the limit entirely for scripts. I prefer to extend it just enough, because the limit still guards against a run that never finishes after the input ends. I also skip the adjustment when max_frames is 0, which probably means no limit at all. I track whether --max-frames was given in a separate flag rather than comparing against the default value, so that a user who passes the default number explicitly is still obeyed. Script files that stay within the limit, and auto or stand runs, keep their present limit.

The usage text needs to mention the recording keywords. The script parser, and whatever applies seed, close and unfocus, probably still needs checking elsewhere. Tests should pin down three cases. A script whose last frame exceeds the default gets extended. An explicit --max-frames shorter than the script still wins. A limit of 0 stays 0.